The list command is wired in differently from how we want commands to live. Its options, and those of every other command, sit in one shared argument struct inside main(), so adding or changing a command means editing main. Output format is tracked as separate json and prometheus booleans rather than one choice. In addition, `list --output ""` is accepted although it names no file, and the Prometheus view should carry the time of the scan. The goal is for list to keep its behaviour and help text while owning its own options.

Today main() declares the list subcommand itself. It adds --id, --json, a --format string checked against text, json and prometheus that excludes --json, and an --output string. It then calls runList with a CommonOptions that holds json and prometheus booleans. With prometheus set, runList hands off to printFleetView. That function fills a FleetView with the backend and readiness from observeMachine, but nothing in it sets a scan time. With --output, an empty string passes the parser and only fails later, if at all.

The shared header is moving to a Command interface with define() and run(), a Registered<C> constant per command file, and a Format enum in CommonOptions. find already follows this shape, so list should match. I'll make a List class whose define() uses the shared addIdOption and addJsonFlag helpers. I'll register it as "list" with rank 10, which puts it before find's 20 in --help, and keep the same description. --format becomes an option function that maps the name onto common.format. It keeps the IsMember check and the exclusion with --json, and text stays the default when the flag is absent because CommonOptions starts with Format::Text. I'll give --output a validator that rejects an empty FILE. In printFleetView I'll stamp view.scanTime with the system clock, as seconds since the epoch, right after observeMachine returns. The header no longer pulls in diagnosis.h, so this file has to include it, plus <chrono>.

Other places still need a look. main's list wiring must go, and whatever reads common.output to do the atomic write must use the new field. I'll also need to confirm that addJsonFlag sets the format to Json the way the old boolean did.

Tests should pin down several things: the exclusion between --json and --format, and the rejection of an empty --output. Prometheus output should include a plausible scan time. Text and JSON output should be unchanged, and list should come before find in --help.